The emulated WaitForSingleObject ends a timed wait the moment the virtual clock passes the time-out. Real Windows ends it only on the next system timer tick. A driver can pass in emulation and still overshoot short exposures on hardware. The emulator should round timed waits up to the tick, and honour timeBeginPeriod.

The header says a timed wait returns WAIT_TIMEOUT once the virtual clock has been advanced past the time-out. That is finer than Windows, where the wait ends on the first tick of the system timer at or after the deadline. Ticks are 15.625 ms apart unless a program raises the resolution with timeBeginPeriod. So a 5 ms exposure really lasts about 16, and the emulation hides it. I am making the emulated wait end on the first tick at or after the time-out, with the period taken from the winmm state, and rewriting the comment to say so. A zero time-out still only polls.

Once that is true, the exposure worker has to raise the period to 1 ms around its wait and end it on every way out. It also has to re-wait in bounded pieces for very long exposures. The test helpers that act after a delay need the same bracketing, or they fire up to a tick late. I am adding a counter for timeBeginPeriod calls not yet ended, so the checks catch a period left raised. A test should show a 5 ms wait ending on a 15.625 ms tick by default, and at 5 ms after timeBeginPeriod(1).